While no run is under way, the test screen's own commands cannot be sent to the engine through the operator queue. These are Cruise, Clear, editing the environmental data, drawing the fitted curves, stopping the fan when the screen is left, and deleting a point. The engine also hands the status line to the view as finished text, not as a status the window can render itself. The engine should own these commands and reach the cruise dialog, the zonal-testing switch and the deviation recheck through its prompts, so the window only sends commands and shows what the engine reports.

Today OperatorEvent only knows the in-run actions: Start/Stop, Pause, Sample, Escape, the keys, the slider and a picked ring. Each event carries a single int value, and COperatorInput::Push takes just a kind and a value. ITestPrompts offers SetStatusText with a QString, and its comment says the window shows the engine's m_strStatus as well. Nothing on the prompts lets the engine open the cruise dialog, switch zonal testing off on the settings, or recheck deviations. So the commands that belong to the idle screen have no route into the engine.

I want the engine to take these commands itself on the view's timer, with their checks and questions, through the same queue a run already uses. The engine already filters this queue by kind in DropRunCommands and PumpMessages. I could give the engine one method per command instead, but then there would be two ways in for the same operator, and nothing would drop a stale Cruise or Clear after a run ends. So I add new kinds to the queue. Deleting a point needs both the point and its direction. I add a separate detail field rather than packing the two into value, and Push gets a defaulted third argument so existing callers are untouched. kStartStop uses value 1 to record that the button read Stop, so the engine acts on what the operator actually saw.

The status should travel as a RunStatus from the snapshot header, not as text. The window formats it from the snapshot anyway, and the test prompts can turn it into text with the screen's own formatter. That removes the old pairing of a string with a status id. The cruise dialog gets a small value type: the zero-flow choice (0 No, 1 Yes, -1 none), the pressure as typed and the pressure as read. The dialog can then show the typed text back and the engine can use the number. The dialog returns false when the operator cancels.

Edge cases matter here. DropRunCommands must also discard Cruise, Clear and Edit Env. once a run has ended. The fitted-curves request should be honoured inside PumpMessages even during a run. Anywhere events are copied back into a queue still needs a look, because the detail has to be carried along there. The view's prompts, the benchmark prompts and the scripted test prompts all have to implement the new methods. In a benchmark the cruise dialog should simply answer cancelled.

Tests should pin down several behaviours. A cancelled cruise dialog starts no cruise, and the dialog is asked exactly once per command. A start with too few channels switches zonal testing off. Queued idle commands do not survive into the next run. A deleted point reaches the engine with its direction intact. The recorded status texts also need checking, since they now come from formatting the status and no longer from text the engine builds itself.